The BY, BH and closed-BY counts take the total family size and return counts as 32-bit ints. A family whose total number of hypotheses, omitted p-values included, exceeds the int range cannot be passed, or its count could not be represented. The padding and total, and the counts derived from them, need to handle 64-bit family sizes so that very large families work.

At present by_count, bh_count and closed_by_count take `int total` and return `int`, and family_is_sorted takes `int pad`. The given p-values `n` stay an int, because they are actually held in memory. The omitted ones (total − n) are only implied, so a 32-bit total caps a family at about 2^31 hypotheses even when just a few p-values are supplied. The fix is to widen total, pad and the return values to std::int64_t, and to leave n as int. I will not widen everything, since the loops still index the given array by int. The callees have to agree: by_scan, certified_closed_by_count, the header declarations, and the closed-eBH counterpart all move to int64_t. The step-up helpers and harmonic_lower_bound in the method layer take int64_t m as well. PFamily's fields and harmonic_number(total) probably need to accept int64_t too. I still need to check whether require_family_size compares mixed widths correctly.

A test should use a total above INT32_MAX with a small n. It should check that the counts come back without truncation. It should also check that family_is_sorted handles pad > 0 by starting `previous` at 1.0, so that omitted 1s still count as sorted.